The concurrency race tests only ever connect to a single database server, so they cannot show how the clinic software behaves when several workstations write through different nodes of a cluster. The tests should be able to spread stations across cluster nodes when a list of nodes is given, and to confirm that every node ends up with the same journal.

Today TestDb::configure sets HostName, Database, User_Name and Password from the single test server, and every Station in a race goes through it. Even if the test server is a cluster, all stations hit one node, so certification conflicts between nodes, where two nodes compute the same max + 1 id, never happen in the tests. I want the node list to come from an environment variable, CLINICA_TEST_NODES, given as comma-separated host:port entries. A static nodes() parses it and skips empty entries, so an unset variable means no cluster. configureStation(conn, station) calls configure first and then, only if nodes exist, overrides HostName with nodes[station % size]. That keeps single-server runs unchanged.

Station then takes a station index, and race passes its loop index. journalGap can reuse nodes() to open one connection per node with wsrep_sync_wait set, and compare a digest of the origin -1 journal. A test should check that stations spread round-robin, and that the journal digest matches on all nodes after a race.